After a dropout, the program cannot bring its sound writing back in line with playback without that jump counting as another glitch. It also has no way to learn where playback currently is. The glitch count should reflect only real, audible dropouts, so that long runs can be measured reliably.

The sound service interface today lets the program report its write position through ReportWritePosition and read GlitchCount. When playback overtakes the written samples, the natural recovery is to restart writing a little ahead of the play head. But the program cannot see the play head. Reporting such a jump as an ordinary write also looks like writing far past unplayed samples, so one real dropout would probably be counted twice. I am adding two pure virtuals. CurrentPlayPosition returns the sample index the playing buffers will sound next. ResyncWritePosition moves the write position without judging the jump.

I am using a separate call instead of adding a flag to ReportWritePosition, so that existing callers stay unchanged. Every implementation, including the SDL service and the headless test service, needs both methods, and the callers that recover from dropouts should probably switch to them. A test should check that after one dropout the play position matches what was rendered. It should also check that a resync a little ahead, followed by rendering and then normal reports within the written span, leaves the count at one.